The report preview draws every page before it shows the first one, so a long report keeps the user waiting with nothing on screen. The preview should show the first page quickly and draw the other pages only as they come into view. Printing and saving a PDF from it must keep working.

Today BandedReport::preview opens a QPrintPreviewDialog, and that dialog paints the whole document up front. The layout and the drawing both live in BandedReport as the private paginate and drawPage. So I am splitting them. A public layOut returns the pages as lists of Placed bands without drawing anything. A separate ReportPainter draws a given page at one device resolution and keeps the fonts and text measurements it has already worked out, since a long list repeats most of its texts. A custom ReportPreview window then lays out every page but paints only the ones in view. I am not trying to tune the stock dialog, because it offers no way to draw pages lazily.

Tests that drive modal dialogs look for QPrintPreviewDialog by cast or by class name. This test and the others need to expect orv::ReportPreview instead, including the recorded dialog name "ReportPreview". The benchmark should also time a "first page" path: open the preview and check that pageCount is at least 1 and that the grabbed window is not empty.